The generated picture of the undo report after a write run is not telling. The sample run has no bank code list behind it, so the conversion has little real to show. Every record comes back cleanly, so the report never shows the "not reset" case. The report window is always drawn with the information symbol, and its layout does not look like the message box users actually see. I want the picture to show a realistic run and a report with a record that another program changed afterwards, with the right symbol.

Today `schreiblauf` opens the sample database, connects the form, picks the "Kunden" table, fills in the field mapping and runs `KonvertierungAusfuehren`. It clears the test option with `chkTest()->SetValue(0)` and does nothing else. `rueckgaengigBericht` then answers yes to the undo prompt, calls `LaufRueckgaengigMachen`, takes the last logged message and builds a `QMessageBox` with a fixed `QMessageBox::Information` icon and one "OK" button. The picture therefore shows a clean undo with no leftovers. Whatever icon the real message asked for is ignored.

The first gap is the sample data. A run that converts account data into IBANs probably needs banks in the program database. So before connecting, I write a small bank code list into the program's folder, `Banken.csv`, with the header and two banks, Bundesbank Berlin and Commerzbank Köln. I then import it with `BLZImportieren` into `p.kontext().programmdatenbank()`. That needs a `kontext()` accessor on `Programm` next to `meldungen()`, and it needs the export/import header. If the file cannot be written or the import fails, the picture function returns `nullptr`, the same way the existing database setup already bails out on `Fehler`. The file is written as UTF-8 with CRLF line ends. Whether the importer reads it that way still needs a check against its parser.

Second, setting the check value directly probably skips the handler that switches the form into write mode. The test for tab order now expects `chkJournal` to be shown and enabled in write mode, so the journal option depends on that switch. Clicking `chkTest()` goes through the same path a user takes. The one thing to watch is that a click toggles the box: this only reaches write mode if test mode is on beforehand. That is probably the form's starting state, but I should confirm it.

Third, I want a record the undo must leave alone. After the run I open the database again with `dao::sqlite::oeffnen` and change the IBAN of customer Nr 2 to a different valid value, as another program would. The undo should then see that the current value is no longer the one it wrote, keep that record, and list it under "nicht zurückgesetzt". A report with one reset record and one kept record also exercises the new wording in the undo code. Counts of one now read "1 Datensatz … wurde" instead of a plural. The picture is a natural check that the singular forms come out right.

Fourth, the report window. I build a plain `QDialog` in place of `QMessageBox`. It has the report's title, a 32-pixel standard icon aligned to the top, the text with CRLF turned into newlines, and a `QDialogButtonBox` with Ok, using fixed margins and spacing. My reasoning is that `QMessageBox` varies its layout and title handling by platform, so a hand-built dialog should give a stable picture that looks like the desktop box. The icon follows the message: if `m.style & 0x70` equals `vb::Exclamation` it is the warning symbol, otherwise information. A report that lists kept records may well be raised as an exclamation, and this shows it honestly. `WA_DeleteOnClose` stays as before. The `QMessageBox` include goes, and the dialog, layout, label and button box includes come in.

To verify, the generated report should name run and date and say one record was reset. It should list customer Nr 2 as not reset, with the singular verb forms. The dialog should show the symbol that matches the message style. If the bank import or the later database update fails, the picture should be skipped rather than drawn from a half-prepared state.